Right now the outbox can only be built with a scheduler that the caller supplies, so every shell has to write its own GLib glue just to get drains onto the GUI thread. The outbox should drain on the GUI thread's default GLib main context by default. Callers who want a custom scheduler should still be able to pass one.

Today the outbox has only one constructor, `Outbox(Page&, Scheduler)`. It stores the page and the scheduler and leaves entirely to the caller how a drain request becomes a call to `drain` on the GUI thread. The outbox is the shell's only route from worker threads to the GUI thread, so the shell always wants the same thing: run the drain on the default GLib main context. I'll add a single-argument constructor that delegates to the existing one with a lambda. For a zero delay the lambda uses `g_idle_add_full`. Otherwise it uses `g_timeout_add_full` with the delay in milliseconds. Both use default priority, and a plain callback calls `drain` and returns `G_SOURCE_REMOVE`. Sources queued before the loop starts just wait for it, which is fine.

The lambda captures `this` and the source holds no reference, so the outbox must outlive every drain it has asked for. I'll state that in the header, along with the rule that any scheduler given instead must call `drain` once per request. The header comment also needs updating, because the outbox no longer depends only on a scheduler handed in from outside. A test should check that a drain requested through the default constructor runs when a GLib main-context iteration runs, both for a zero delay and for a nonzero delay.